When a new playback starts, for example a play or a seek, its first sound waits behind whatever the audio device still holds from the previous playback. It also waits behind the silence the device was given while the new source was starting. The result is an audible lag and stale audio after every seek. The reported position counts frames taken from the queue, not frames heard, and a track can be reported finished before its last samples play. A new playback should drop what the device held, and the engine should know how much of what the device holds is only silence.

Today the render path fills each device buffer from the sample queue and returns nothing. Starting or stopping a playback only empties the queue, so the render side cannot tell one playback from the next, and the device keeps playing what it already has. Position comes from frames_played, which counts frames when they are taken, so it runs ahead by the device's latency. The finished check only asks whether the queue is empty. The cause is that nothing ties the queue's contents to a playback, and nothing records how much of the device's backlog is silence.

I want the queue to carry the generation it was cleared for. The engine uses clear_for(generation) in start_playback and stop_playback. Render compares that generation with one kept in RenderState and returns true when the device should drop what it holds. I decide this inside render, not from the engine thread, because render runs where the buffer is written and sees exactly which buffer begins the new playback. A second drop is needed when the first real samples arrive, so the silence written during startup does not delay them either. I track that with generation_heard. Silence after the newest sample goes into silence_written: it resets on a drop and adds up otherwise. With that, unheard frames are the device's unplayed frames less that silence. The snapshot then derives position from heard frames and waits for unheard to reach zero before reporting finished. The analysis ring also keeps extra history so its window can lag behind to where the listener is. The device backend probably has to act on the returned flag; that still needs a look.

The test should walk one sequence of buffers. The first buffer of a new generation drops and counts 256 silent frames. Later silent buffers accumulate. The first samples drop again, and the silence after them counts. A full buffer counts no silence. Draining the queue counts only the frames after the last sample. A seek whose samples are already queued drops exactly once.